Freeing a parsed document's tree returns its nodes to the pool deepest-first rather than in the order they were created. The next document parsed from that pool then gets scattered nodes. Nodes should go back in document order, still without recursion at any nesting depth.

Today DeleteChildren follows first-child links down to a leaf and deletes it. It then points the parent's m_firstChild at the leaf's m_next, steps back to the parent and descends again. That uses constant stack space, but it frees in post-order: deepest descendants first, parents last. If the pool hands out nodes in the order they came back, a fresh parse gets them in a scrambled order. I want pre-order. I will walk a flat list starting at m_firstChild. When a node has children, I link its m_lastChild's m_next to the node's own next sibling and continue with its first child. Then I delete it. This needs no stack and no parent pointers, and each node is visited once.

One risk is that I now delete nodes whose m_firstChild is still set. The old code only ever deleted leaves. I need to check that the JsonValue destructor does not free children itself, or this frees them twice. The splice also depends on m_lastChild being correct whenever m_firstChild is non-null. Since I no longer clear the parent's link node by node, I reset m_firstChild and m_lastChild on this at the end. Tests should cover deeply nested input without stack growth, wide siblings mixed with nesting, this being left empty and reusable afterwards, and, if the pool order can be observed, that nodes come back in document order.